After a restart, a timer that ran out while the program was closed shows a desktop notification that may not say when it ran out, and probably two notifications are sent for one ring. The user should get one notification that gives both the set time and the ran-out time.

In JournalKeeper::Restore, each reconciled timer that is not already Ringing is passed to timers_.Expire. Only after that, and after the rangAt_ and wall bookkeeping, is RanOutWhileAway emitted. Expire probably makes the timer ring, and that reaches DesktopNotifier::TimerRang, which posts "Set for …". RanOutWhileAway then reaches TimerRanOutAt, which posts a second notification under the same id with "ran out at". So the user gets two notifications, or one replaces the other, depending on the platform. I want one notification that carries both facts. I could have TimerRanOutAt re-post over the ring, but that still sends two. Instead, I emit RanOutWhileAway before Expire and document that it comes just before the ring.

On the notifier side, TimerRanOutAt only records the time in a per-timer hash. TimerRang takes that time out and appends ", ran out at HH:mm". Taking it means an ordinary later ring shows no stale time. Timers already Ringing are still skipped and get no signal. A test should check three things: the signal comes before the ring, exactly one notification is sent per restored timer, and its body includes both texts.